The server's command line serves operators poorly. Mistakes come back as the parser's English messages. A typo in the options file is either missed or reported as a confusing complaint about some other option. Bad values exit with a different status than other startup failures. IPv6 listen addresses such as [::1]:8600 are not understood. Nothing stops the server from taking plain HTTP on a public address. Files it creates follow whatever umask the shell has. Running it as root goes unremarked. I want clear Portuguese messages, a single failure status, bracketed IPv6, owner-only files, a root warning, and a refusal of plain HTTP off loopback unless the operator explicitly opts in with --plain-http.

Today main builds a CLI11 app, checks numbers with CLI::Range and hands parsing to CLI11_PARSE, so every error the parser raises reaches the operator in its own wording. The listen address is cut by splitListen at the last colon. "[::1]:8600" therefore probably becomes the host "[::1]" with its brackets still on, and a bare IPv6 host can only be written without brackets, as in ::1:8600. A missing --data-dir and a bad --listen both return 2. The startup line prints host:port as is, so an IPv6 host would come out ambiguous. No umask is set, so the database, journals, token and backups get whatever permissions the calling shell or unit allows.

I'll replace CLI11_PARSE with an explicit try around cli.parse. That lets me add two checks after parsing: one that walks the options file and refuses unknown keys by line, and one that refuses empty values. For the file check to be the one that reports unknown keys, CLI11 has to ignore config extras itself, so I set allow_config_extras to ignore. When the parser does throw, I run the file check first. A misspelt tls-cert in the file makes the parser complain that tls-key needs tls-cert, which points at the wrong line, while the file check names the real slip. Only when the file is clean do I translate the ParseError into Portuguese. CLI::Success still goes through cli.exit so that --help and --version keep working. The numeric checks move to a validator of my own so their messages can be in Portuguese too. Every startup failure then returns 1.

Address parsing moves into its own unit that returns an optional host and port and accepts the bracketed IPv6 form. I keep it out of main so it can be tested directly. The error message gives two examples, one IPv4 and one bracketed. The startup line puts brackets back around any host that contains a colon, so the printed address can be pasted back into --listen.

The plain-HTTP guard takes the parsed address, whether a certificate was given, and the new flag. It throws when the server would listen in the clear on something other than loopback. The flag exists for the real case of a balancer terminating TLS on a private network. Doing this check after parsing and before the server starts keeps the failure at startup with a named reason, not a silent exposure. The root warning goes to stderr and does not stop the server. Refusing would break anyone who starts it under a supervisor that drops privileges later. The umask of 077 is set first thing in main, so it covers the backup path as well as the serving path.

Other pieces need to move with this. The test harness always passes --listen 127.0.0.1:0, and it should only add that when the caller supplies no listen address of its own, so tests can try other addresses. The TLS side should refuse a world-readable key, name the reason when a listen address cannot be taken, and log failed handshakes with the client's address. Token creation should make the data directory owner-only, and the message for a bad token should say how to recover. The TLS test's garbage key file needs owner-only permissions, so that its content is what gets refused and not its mode.

Tests should pin down several things. A non-loopback address without TLS is refused with status 1, and the same address with --plain-http is accepted. [::1]:8600 parses, and a malformed address is refused. A misspelt key in the options file is reported with its line, even when it also triggers a dependency complaint. Empty values and out-of-range numbers get Portuguese messages. Files created in a fresh data directory are owner-only.